The solar tests no longer build. The model's store and calculation routines now take the model and the run state as explicit arguments instead of reaching for globals. The solar test fixture still calls FreeSolarTables, ComputeGridCoordinates and GrowBlockArray the old way. It also sets up a hand-made solar grid without recording the grid's dimensions. The fixture needs to compile against the new signatures and give the solar code a fully described grid, so the solar tests run and stay meaningful.

The SolarTest fixture resets state in SetUp by calling FreeSolarTables() and rebuilds coordinates with ComputeGridCoordinates(). AddBlock grows storage with GrowBlockArray(count + 1). All three now take their state explicitly. In SetUp I pass g_run to FreeSolarTables. I pass g_model to ComputeGridCoordinates and as the first argument of GrowBlockArray. The calc, edit and benchmark helpers are being moved the same way, so this fixture should follow that pattern and not keep a private shim. I keep the ASSERT_TRUE around GrowBlockArray so a failed allocation still stops the test.

The grid helper fills cellColours and nodeIndex by hand and sets gridNodes from the node count. It never fills g_solar.grid.n. With the solar code moving off the globals, it probably sizes and indexes the grid from that copy rather than from g_model.axes. A zeroed n would then give wrong indices or an empty grid. So I copy g_model.axes[a].n into g_solar.grid.n for all three axes. That keeps the dimensions in step with the (nx+1)(ny+1)(nz+1) node array already built. I still need to check whether other solar fields are read from the grid struct rather than the model. A test that would catch a gap here is one whose obstacle or shading result depends on the grid size, so that a missing dimension fails loudly instead of passing quietly.